On the visit screen, the company and department choosers are saved with the visit and come back when it is reopened. They should only filter the visited-person choosers. Those person choosers should also show each person's company and department names, so people with similar names can be told apart.

Right now the visit struct carries ziyaretEdilenFirma and ziyaretEdilenDepartman. ziyaretYaz writes them into ZiyaretEdilenFirma and ZiyaretEdilenDepartman on insert and update, and Oku reads them back. The form's goster puts the choosers back from them and topla copies the choosers into them. I'm dropping both fields from the struct, so the insert and update no longer touch those columns. On an update they stay as they are; on an insert they get whatever default the table has. Oku stops reading them. goster resets both choosers to index 0, topla stops collecting them, and the section's comment needs to say the choices are not stored. I'm removing the fields rather than just ignoring them so that nothing can write them back by accident. The struct comment records why they are gone.

ZiyaretEdilenKisi gains kurumAdi and departmanAdi. ZiyaretEdilebilirKisiler fills them by left-joining sirketler and departmanlar, so a person whose Departman is 0 still appears, with an empty name. Since the query now uses the alias p, the personel access condition has to be built with the "p." prefix. personelleriDoldur then fills multi-column rows through LookupComboBox. The test should check that the choosers list surname, name, company and department, that narrowing by company works, and that saving leaves the stored company and department columns unchanged.